The export options dialog handles a bad image resolution badly. If the resolution box holds zero, the dialog accepts it and exports at zero resolution. If it holds text, a negative number or a decimal such as 600.5, the export button gives back nothing usable, the same as a cancel, and the user is never told why. The dialog should refuse any value that is not a whole number above zero. It should say "图象精度必须是大于零的整数！", stay open with the bad entry selected, and export normally once a whole number is typed.

Today the table for ExportOptionsAnswers describes two different results for a bad resolution. "type 0" then export is accepted: the record starts with 01, followed by ten zero bytes for the pixels per millimetre, so a zero-resolution export goes ahead. "abc", "-5" and "600.5" give the fourteen-byte zero record, which is the same answer as "cancel" or "escape". The "spinner stops at 0" row also accepts zero after pressing down. Nothing in the test checks whether any message was shown. So the dialog either exports something meaningless or quietly gives up, and the user cannot tell which happened or why.

The behaviour I want is the usual one for this kind of form. Export validates the field. On a bad value it shows one error, "图象精度必须是大于零的整数！", and leaves the dialog visible. It then selects the offending text so the user can retype it directly. Zero joins the refused values because a zero resolution is not a real export. The spinner can still rest at 0, but exporting from there is refused like any other zero. Values above the spinner's range, such as 2000, and values with blanks around them, such as " 600 ", stay accepted exactly as before. Validation looks only at whether the typed value is a positive whole number.

For the test, I add a third column, said, to the data. It holds the list of messages the dialog raised against the export button. Most rows use an empty list. The zero, no-number, negative, decimal and spinner-at-0 rows expect one refusal. The export step needs a click that also captures and answers whatever message box appears, rather than a plain Click, which would block on the modal message. A helper that returns the message text fits this, and the export-window test uses one called ClickAnswering, so I rely on that. Whenever a message comes back, I record it and push a check that the dialog is still visible. That pins down "it stays open" and not merely "it complained".

A new step, "selected", compares the line edit's selectedText with its full text. This is how I assert that the refusal selects the whole entry. A new row, "a whole number after a refusal", covers the recovery path: type 600.5, export, confirm the selection, type 600, export. The expected result is one refusal and then the normal accepted 600 dpi record. This shows the refusal leaves no leftover state behind.

The refused rows now expect the zero record. The dialog never accepts, so the outcome after the modal run ends is the same as an unanswered dialog. The new answers comparison, not the record, is what tells these rows apart from a cancel. I compare answers against said before the record, so a failure points at the message first.

The dialog code in the real dialogs library has to change to match, and the export window test should confirm the refusal happens before any picture file is asked for. I'll check that the message text is identical everywhere, because the comparison is exact.